The SFR/CONST directive code still reaches run state through a global "current assembly". That covers the per-run flag set while the rest of a CONST line is read, and the identifier tree used to look up SFR type attributes. Other parts of the assembler are already moving toward taking the run explicitly. Because of this global lookup, this code cannot work against a run other than the ambient one, and callers cannot see what state it depends on. Querying the CONST flag should name the run it asks about. Behaviour must not change: CONST still clears write access on SFR definitions for that line only.

Right now `const_line()` fetches `ConstLineFlag` from `current_assembly()`. `const_flag()` exposes it to other code. `directive_sfr` reads it to drop `SFR_ATTR_WRITE`. `directive_sfrtype` falls back to `ident_tree()` to find a `KIND_SFR_ATTRIBUTE` node when the token isn't already one. `directive_const` uses a local RAII struct `ConstLine`, whose instance is oddly also named `const_line`, whose constructor and destructor call the global accessor to set and clear the flag around running the nested directive.

Every entry point here already has a `Scanner`, so `sc.run()` gives me the `Assembly` without threading a new parameter through the directive handlers. I'll make `const_line` take an `Assembly&`. I'll also change the public `const_flag` to take the run, and add a forward declaration of `Assembly` in its header. Keeping a zero-argument `const_flag` that forwards to the global would leave the hidden dependency in place, so its callers need to pass their run. Those call sites still need a look and probably have a scanner nearby. `ident_tree` gets the run as well, matching `init_directives(Assembly&)`, the preprocessor state and the object writer, which are all taking the run the same way.

For the scope guard, I'll resolve the flag reference once from `sc.run()` and hold it in the guard. It sets the flag on construction and clears it on destruction. This way the destructor doesn't look up any run at teardown, and renaming the local stops it shadowing the `const_line` function. The flag still lives only for the nested `run(sc, t.node, label)` call. It is cleared on both the early return when the directive ran and on the error path. A test should check that SFR inside CONST loses write access, that a following plain SFR line keeps it, and that SFRTYPE attribute lookup by name still resolves.